Today every game that ends drops straight back to the attract sequence, because there is no end-of-game screen. Credits appear only over demos, never in a normal game's status area. Starting a game just clears a shown-menu flag instead of properly closing the menu. The game shell should hand game end to the screens, show credit lines during play, and close the open menu cleanly when a game starts.

Right now `InstallGameShellHooks` sets `endOfGame` to `ReturnToStartScreen`, which stops the game, clears `paused` and restarts the attract list. The comment there admits there is no high-score table yet. `creditsLine` is null because credits only live inside the attract module. `StartGameAtLevel` zeroes `menuShown` directly. With the credits and screens code moving out into their own parts, I point `endOfGame` at `EndOfGame` and `creditsLine` at `CreditLineOnShow`. The end of a game can then route through whatever screen comes next, perhaps a high-score screen, and the status bar can draw the same shared credit line the demos use. I replace the raw `menuShown = 0` with `HideCurrentMenu()`, so any menu cleanup runs instead of only flipping a flag.

`ReturnToStartScreen` keeps stopping the game and unpausing. It no longer restarts the attract list, since that decision now belongs to the end-of-game path. I still need to check that something restarts attract when no screen follows. Tests should pin down three things: starting a game hides the menu, a finished game does not go straight back into attract, and the credits hook returns the line currently on show.